When the program is installed, its executable sits in /usr/bin, but its settings and data live elsewhere. Today the program always takes the executable's folder as its program folder, so an installed copy cannot find its files. It should accept `--folder DIR` or `--folder=DIR` on the command line to name that folder. It should fail clearly when the option is unusable.

Right now main builds the QApplication and calls InitGlobals(ExecutableFolder()), which is the application directory with a trailing delimiter. No argument can override it, so a copy in /usr/bin looks for its settings next to the binary. I want a header function that scans the argument list from index 1, since the first entry is the program itself. It accepts both the separate form and the "=" form, and the last occurrence wins. Every other argument is left untouched for the program to handle. With no option given, it falls back to ExecutableFolder(), so today's behaviour stays the default.

The error cases are a trailing `--folder` with no value, an empty value in either form, and a path that is not an existing directory. In each of these it returns an empty string and sets the error. A valid path is made absolute and given the trailing delimiter, so it matches the form ExecutableFolder() returns. A thin wrapper prints "program: reason" to stderr and returns false, and main then exits with 2. Any other mains that call InitGlobals probably need the same switch, which still needs a look. Tests should cover:
- the default when the option is absent
- both forms
- last-wins ordering
- the missing value, empty value and nonexistent folder errors
- that a relative path comes back absolute and delimited